When writes to the shared session row fail, a failed heartbeat keeps being retried until it lands. That retry can overwrite another device's take-over that this device's channel missed while it was away. A failed heartbeat should be dropped instead, so the take-over stands no matter when writes come back.

Today `publish` calls `writeRow` with retry set to true for every write, heartbeats included. A beat that fails keeps trying until it lands or a newer state replaces it. After a rejoin the row is read again before the heartbeat may write, but a retry already in flight skips that check. If writes come back before the rejoin, or while the rejoin is reading the row, the retried beat can land on top of a take-over the channel never heard. Making the beat yield once the read is newer does not cover those earlier windows.

The simplest fix is to pass retry only for `WriteKind::Action`. Any later beat passes through the normal check of whether this device still plays here. Action writes keep retrying, since a play or transfer done here is newer than what was missed. The header comments on the class and on `WriteKind` need rewording to match. The reconnect test should cover writes returning before the rejoin and during the held read. It should check that no beat lands and that the phone's row stands.